The data-driven tests build their rows in C++ with per-test columns such as Kind, bool and QStringList. The serial/wireless split for the device-link tests is written out once here and again, slightly differently, in the link-hardening test. Row tables should instead live as golden files under the tests' data directory, so that a case can be added or checked without touching code. Both link test classes should read the same serial/wireless table. Test behaviour should not change.

Right now TestDeviceLink declares a public Kind enum with Q_ENUM so that QTest can carry it as a column. Its static kindRows helper adds a "kind" column with "serial" and "wireless" rows, and each test pulls the value out with QFETCH(Kind, kind). The other data-driven tests repeat the same pattern with their own column types. A shared goldenRows helper loads a tab-separated file as rows of QString columns, so the typed columns can go away.

I'll point both _data functions at linkkinds.tsv. I'll also replace kindRows with rowKind, which maps golden("kind") onto the enum: "wireless" gives Wireless, and anything else gives Serial. Kind stays as a plain private enum because openLink and the Serial branch in linkLostMidCommand still use it. Q_ENUM and the public section are no longer needed, since QTest never stores a Kind. The link-hardening test should read the same file and compare the kind to "wireless" itself. The row names come from the file now too, so they probably need to match what the file's first column holds.

One edge case is that a misspelled kind in the file silently falls back to Serial. The file needs exactly the two rows so that both links keep being exercised. goldenRows should find the data directory through VW_TEST_DATA, and the build probably has to define that macro. The check that matters is that both existing tests still run once per kind, with the same assertions as before, such as the last text being C6270F0102BB.